Reading the time of the last received byte blocks whenever the port's thread holds the receive buffer's lock to copy incoming bytes. The worker's stall check should get the last-arrival time without waiting on that lock, so a busy line doesn't delay timeout decisions.

Right now `TReceiveBuffer::Append` takes `mutex_` and, under it, stamps `lastArrival_` with `Clock::now()` before copying whatever fits into `bytes_`. `LastArrival()` takes the same mutex just to return that optional time point. So the worker asking "when did anything last come in" contends with the port thread's copy and with anything else holding `mutex_`. I want the timestamp to live outside the lock. Storing it as a `std::atomic<std::int64_t>` of nanoseconds since the clock's epoch works. A sentinel at INT64_MIN stands for "never", which keeps the `std::optional` return. Keeping it under the mutex with finer locking doesn't remove the wait, and an atomic `time_point` isn't portable.

The stamp is still written before the copy and still covers dropped bytes. Release on store and acquire on load are enough, since nothing else is published through it. The conversion back goes through `Clock::duration`, so a coarser clock truncates. The header needs `<atomic>` and `<cstdint>`. The watch's `done_` flag probably deserves the same atomic treatment. A test should check that a fresh buffer reports nullopt, that a full buffer still updates the time, and that the time is readable while the mutex is held.